Facts about each archive format are scattered across several hand-written switch statements. Which library serves a format, which attribute text marks a folder entry, how an archiver object is created, which file extensions and content probes map to a type, and how test bindings get freed are each kept in a different place. Adding or changing a format means touching each of these places and keeping them consistent. I want one list of formats that all of these read from, with behaviour unchanged.

Today ArchiverDllType switches over TArchiverType to pick a TAHDllType. Tar, Tgz and BZ2 all map to Tar32, and atNone and atAutoDetect give None. IsFolderEntry has its own switch with per-format rules. For Lha and 7z the entry is a folder when the first attribute char is '-'. For Zip it is not a folder when the attribute starts with 'A', and otherwise it is a folder unless the attribute equals "---R-". For Rar it is a folder when the first char is 'd', and every other type returns false. CreateArchiver, the extension rules and the content probes in the archive module repeat the same type enumeration, and so do the test helpers LibraryOf and FreeAllBindings.

I'll have both functions look up the format entry and read its fields. A missing entry must still yield TAHDllType::None. A missing folder predicate must still yield false, so I null-check both the entry and the IsFolder pointer. GCA and Bel still need their DLL types in the table even though CreateArchiver makes no object for them, and atNone and atAutoDetect must have no entry. The predicates have to keep strnlen on the fixed 8-byte attribute, because it may not be null-terminated.

LibraryOf in the test helper dereferences the lookup without checking it. That is probably fine only for the types it is called with, and it is worth a look. It also lowercases the library name, so the names stored in the table may differ in case from the test double files.

Tests should pin the DLL type for every type, including None for atNone. They should check the Zip folder cases ('A' prefix, "---R-", and any other string), plus Lha, 7z and Rar, and confirm that other types return false.